Some factory programs leave a DC offset in the synth's stereo output: the signal sits off zero on average. That wastes headroom and can thump downstream. The output should be centred on zero for every program. Bypass and re-preparing at a new sample rate should leave no leftover offset.

Right now processBlock renders the voice into the output with renderVoice and goes on to the LFO level, so whatever offset the voice path produces reaches the host unchanged. I want a DC-blocking high-pass as the very last stage, right after renderVoice, instead of chasing each offset source inside the voice. A final stage covers every program and any future source. It needs the sample rate, so prepareToPlay calls its prepare. processBlockBypassed already resets voiceRenderer because the output went silent, and the blocker also sat out that stretch, so it resets there too. Otherwise its stale state would leak into the first block after bypass.

The catch is that the blocker's tail decays slowly, over a few seconds, until flush-to-zero ends it. The test that expects idle voices to be exactly silent therefore needs many more blocks, 1000 instead of 200. The factory-bank test should pin the mean of each channel below 0.002 and report it, so any DC offset that comes back shows up.